The property store behind QVB::load_properties, get_property and set_property keeps its own hand-written list of names and values and reads files through a separate reader. That is a second, private way of parsing and merging configuration files, next to the library's shared configuration reader, and the two can drift apart. Properties should be stored and loaded by the same shared reader. Loading with append keeps existing properties, loading without append replaces them, and a missing file reports RT_E_NOT_FOUND while leaving an appended-to store as it was.

Today the store is a mutex plus a vector of name and value-list pairs with a linear find. load_properties reads the whole file through rt_read_all_config into a temporary list. It clears the store when append is false, and it adds values for names already present after the existing ones. A null uri or a failed read returns RT_E_NOT_FOUND and also clears the store when not appending. get_property takes the first value of a name. set_property replaces a name's values with the single new value, or appends a new entry. All of this repeats what the shared ConfigFile already does: reading a file in replace or append mode, looking up a first value, and setting a name. Keeping a second copy means properties may end up parsed by different rules than other configuration files.

I want PropertyStore to hold a ConfigFile next to its mutex and hand each operation to it. I keep the leaked singleton so reads during static teardown still work, and I move the comment explaining that onto the struct. load_properties calls cfg.read(uri, append, true) under the lock and maps a zero result to RT_NO_ERROR and anything else to RT_E_NOT_FOUND. I still need to confirm what the third argument controls. get_property uses first_value and keeps the default when it returns null, which also covers a name with no values. set_property becomes cfg.set. I could keep the vector and only swap the parser underneath, but then the merge rules would stay duplicated here, and they are the part most likely to diverge.

Some behaviour now depends on ConfigFile, and I need to check it. Does read leave the data untouched when the file is missing, and does it clear on a failed non-append load the way the old code did? In append mode, do values for a name that already exists go after the existing ones, so the first value does not change? Does set replace every earlier value? A null uri now returns RT_E_NOT_FOUND without clearing anything. I think that is reasonable, because no file was named. The private rt/rt_config.h include goes away here, and I should check whether anything else still uses rt_read_all_config.

The test should set EARLIER, load a file with append, and see both EARLIER and FROM_FILE come back with length 1. It should then load the same file without append and see EARLIER read back empty with a null default. Last, it should try to append a missing file, expect RT_E_NOT_FOUND, and see that FROM_FILE survives.